Cache cleaning can be misled if a subfolder is replaced by a link to some other folder while the clean is walking the tree. In that case it must remove the link and leave the target untouched, not delete files outside the cache. The same holds for the no-trash folder delete. The outcome should be pinned by tests that really make the swap happen mid-walk.

mainwnd::CleanFolder walks the cache tree, logs "Cleaning" for each folder it enters and "Deleted" for each entry it removes. The existing test already expects links ("link", "folder-link") to be deleted as entries rather than followed. That only covers links that exist before the walk starts. If the cleaner checks an entry's type by path and then opens it by path, a folder swapped for a link in that gap probably gets entered, and the target's contents get deleted. I intend to open each folder so it is never followed through a link, and to enumerate and unlink relative to the handle I actually opened. Re-checking the type just before opening would leave the same gap. install::DeleteFolderAndNotify needs the same treatment, so the swap hook should be a shared test helper rather than local to one test.

The test needs a hook that fires when "sub" is opened. It moves "sub" aside to a sibling outside the cache root and puts a link to "elsewhere" in its place. The test first asserts that the swap actually happened; otherwise it would pass trivially. It then checks that "elsewhere/precious" still reads "kept" and that the cache root is empty. The log should contain exactly Cleaning of root, Cleaning of sub and Deleted of sub: the cleaner announces sub before opening it, finds a link rather than a folder, and removes it as one entry without reporting anything behind it.